When an SFV is requested but the archive is written without every file packed and tested, an older SFV with the same name stays on disk. It describes the archive that was just replaced, so checkers would wrongly report the new archive as damaged. That stale SFV should be removed, and the warning should say that it was removed.

Right now SfvNotWrittenNote only says the SFV was not written. Both callers leave any existing SFV untouched: the pack dialog path and the release command, whose comment says one that was there "is left alone". But once the new archive has taken the name, that old file's CRC no longer matches anything real. So I'll add a helper in this file that computes SfvPathFor(archive), checks RegularFileExists, and calls a new RemoveFile in the platform File module. It returns true only when it actually deleted something. Checking for a regular file first keeps it away from folders or devices that happen to carry that name.

SfvNotWrittenNote takes a staleRemoved flag, defaulting to false, and appends a sentence when it is set. The dialog caller should remove the file only when outcome.closed == crWritten. If the archive never replaced the old one, the old SFV still matches it. The release command already returns before that point unless packed.written is set, so it can call the helper directly. The test that uses Ignore should now expect the note with true and expect the SFV file to be gone. The Abort case should still keep "old sfv".